At launch, or whenever the session has not shown a picture yet, the first selected scan sits idle through the browse debounce: the loop's pass only starts decoding once the debounce has elapsed, so the first picture appears later than it has to while the processors do nothing. I want the first scan's full-size proxy to be decoded during that wait, so that when the pass runs it finds the proxy ready. Once a picture has been shown, browsing must behave as it does today: a newly selected scan is decoded only by its own pass, after the debounce.

Today `AppModel::warmUpSelected` checks `firstPictureAwaited()`. While that is true it only records the selected scan in `plain_.heldWarmUps` and returns, so the background warm-up starts after the picture is shown. Nothing else runs in the meantime. For the very first picture of a session, the browse debounce therefore leaves every renderer idle, and the preview renderer's decode only begins when the loop's pass fires. That idle time is pure latency on the one picture the user waits for most.

The fix belongs in that held branch. When there is no `previewImageID` yet and `previewRenderer()` is not busy, I will also ask the preview renderer for the proxy at `RenderPriority::low`. This matches the existing warm-up style: low priority, never cancelled, nobody waits on it. When the pass later asks for the same proxy it should find it cached, so the file is decoded once at preview scale. I considered skipping or shortening the debounce for the first selection instead. That would change when the picture is shown and how a quick second selection at launch is handled. Using the idle time keeps the timing and the debounce's role intact. The two guards matter: without `!previewImageID` every browse step would start a full decode, and without the idle check, stepping through scans before the first picture would queue up decodes on the renderer the pass needs.

The edge cases follow from the guards. If the pass fails, the early decode that was queued behind it runs and fails too. If the list empties before anything is shown, the early decode of the first scan has already been queued and still runs. Both change what the existing tests log. Once a picture has been shown the branch never fires again, so later selections behave as before. In fast mode the loop renders on the light renderer, while the new call always targets `previewRenderer()`. The warm-up test's count for fast mode stays at 0, so I will probably leave fast mode out of the new test and check whether `firstPictureAwaited()` can even hold there.

Several existing tests need updating. In `AFailedPassOrAnEmptyListEndsTheWait`, the failed-pass case now logs an extra `{"a.tif", kPreviewScale}` after the first entry, with a comment saying the early decode fails once more. The empty-list case can no longer compare the exact log to a single fast decode; it should compare the sorted log against a preview and a fast decode of `a.tif`. In the warm-up test `DecodesEachScanPassedInTheBackground`, the preview renderer's decode count for non-fast modes rises from 1 to 2, and the comment there needs to say why.

A new test, `TheFirstScanIsDecodedDuringTheDebounce`, runs in hybrid and full modes. After adding three scans and settling, the log holds exactly the preview-scale decode of `a.tif` while `previewImageID` is still unset. This proves the decode ran during the debounce. After advancing 0.1 seconds, the first scan is shown and `a.tif` was decoded at preview scale only once, so the pass used the cached proxy. The test then advances a second, selects `c.tif`, and settles. The log must not grow, since a picture already exists. After another 0.1 seconds `c.tif` is shown, and the next log entry is its preview-scale decode from the pass. Selecting `c` rather than the neighbour `b` keeps the prefetch out of that assertion.

While editing the file I will also let the formatter reflow the `loop` renderer selection and the long `sortedFrom(2)` expectation. That has no behavioural effect.